The settings window hands its print choices to the run through shared global state: combined printing, its order and first page, PDF output and the proof flag. The window, order dialog and run are coupled, and tests must reset globals. The window's choices should travel with each run, and each run should have its own state.

Today PRT_OK_Click writes IsshikiFlg into printState() and printToFile and ProofProjectFlg into printMainState(). Frm_PrintNo writes PrintOrder and PageNo into printState(). PrintMain and PrintRun then read these back from the same singletons. So the window test checks the globals, and the order dialog test needs resetPrintState() around it. I want a plain choices value that the window fills, the order dialog fills with the order and first page, and the run takes as a parameter that defaults to empty. PrintMain would then build a local PrintMainState from it, set ProofProjectFlg to -1 itself, and pass that state to PrintRun and ReportContext. The context's own settings() call needs the run state as well, which probably means runPrintSettings takes it as a parameter.

The order and first page must be copied only when combined printing is chosen. Otherwise a stale order could leak into printState(). The reset of settingsOpen at the end can go, because the state dies with the run. The steps interface and the test double need the extra parameter. Tests should check that the double receives choices.combined and printToFile from the window. They should also check that the order dialog fills choices.order and firstPage, and that cancelling keeps the first page.